Dropping an address on the sites view names the new site from the whole address text, so a port or a login can end up in the site's folder name. The site sheet names sites from the host. Both should name a site from its host alone, so folder names stay clean and consistent.

Today the site sheet's NormaliseAddress passes parsed.host to SiteNameFromAddress, but OnDrop in CSitesView passes the raw dropped string. That string can carry a port or "user@" before the host, and those then leak into the name and the folder. I want one routine that takes a start address and reduces it to the host with CUrl::HostOf before calling SiteNameFromAddress. Both callers should use it instead of each doing its own parsing. It goes beside SiteNameFromAddress in the naming file, which now needs web/url.h. Text without a scheme is treated as an http address, as the site sheet completes it. So if CUrl::SchemeOf is empty, I prefix "http://" before taking the host.

Edge cases need checking. Something like "host:8080" might be read as having a scheme, so I need to see what SchemeOf returns for it. An empty address should probably still come out as "Untitled". A test should cover an address with a port, one with a login, one without a scheme, and an empty one.